The benchmark's heap-in-use figure counts everything the small-block pools hold from the system, including pages kept for reuse and the untouched tail of the last mapped chunk. It should count only the pages that actually hold blocks, the way heap usage is measured, so comparisons are fair.

Today the header offers only reservedBytes(), which reports g_reserved. That is everything the pools hold from the system: pages in use, pages kept for reuse, and the unused part of the last chunk mapped. The benchmark's heapInUse() adds this to mallinfo2's uordblks and hblkhd. So the pool side is charged for cached and not-yet-carved memory that the malloc side is never charged for, and the figure overstates what the pools take. I will add another relaxed atomic counter. PageSource::take() adds kPageSize on every page it hands out, whether from the kept list or fresh, and give() subtracts kPageSize. A new accessor returns that counter, and heapInUse() will use it in place of reservedBytes().

I keep reservedBytes() and only sharpen its comment, because the footprint from the system is still worth reporting. Whole 64 KiB pages count, free blocks in them included. That matches a heap counting its chunks in use and stays cheap, since there is no per-block bookkeeping. Relaxed ordering is enough for a statistic. A test should check that taking and giving back a page moves the in-use count by exactly one page size while reserved may stay put, and that in-use never exceeds reserved once things settle.